When a save fails because another computer holds a row that is being written, the message only gives the generic "row in use" reason and the engine's text. The user cannot tell what the other desktop is doing. For example, it might be writing in a given série. So they cannot tell whether to wait or go and ask someone. The error should carry a description of what holds the row. The message should then name that holder in Portuguese, while the second line keeps the engine's text.

Today `compose` builds the first line from the caller's sentence plus `causeSentence(cause)`. It puts `oneLine(technical)` on the second line. For a lock clash, the cause is RowInUse and the sentence is generic. Nothing about who holds the row reaches this point. Callers like the série lock do know what they were waiting on, so that knowledge has to travel inside the error string itself. The string is the only thing that passes through the retry layer and reaches `heldRowError`.

I'll mark the holder with a Portuguese prefix, "Em uso (" … "): ", in front of the engine's text. I'll add `heldBy` to attach it, `rowHolder` to read it back, and `withoutHolder` to strip it. `heldBy` leaves the error alone when the holder is empty or one is already named, so the first holder wins. A prefix keeps `errorCause` and `isConflict` working on the wrapped text, probably because they match substrings. That is worth a check. `heldRowError` must re-wrap its own replacement text with the same holder, so a timed-out retry still names it and `isLockTimeout` still matches. In `compose`, when the cause is RowInUse and a holder is present, the reason becomes "Outro computador está <holder>. Tente novamente em instantes." In every case the second line shows the text without the prefix.

A test should pin the round trip, the first-holder rule, the empty holder case, and that cause detection still works. It should also check that both the plain wrapped clash and the timed-out version render as exactly two lines, with the holder sentence first and the unprefixed text second.